The drawing code misbehaves when a program passes coordinates near the ends of the 32-bit range. This happens with round rectangles that sit mostly off the surface, with hit-tests against such shapes, and with gradient fills whose endpoints lie far apart. Widths, heights, margins and gradient offsets are worked out in plain `int`, so they overflow. That is undefined behaviour, and the result can be wrong clipping, a wrong colour ramp or nothing drawn. Any coordinate a program can legally pass should draw the visible part correctly and stay well defined.

Coordinates reach this file as `int32_t`, and several places do arithmetic on them in the same width. `InsideRoundRect` takes `std::min(ellipseWidth, right - left)`. If left is very negative and right is very positive, `right - left` overflows before anything else happens. `Surface::RoundRect` already uses `std::min<double>`, but its operand `right - left` is still computed in `int32_t` first, so the cast comes too late. The same function widens the drawing area by `reach = width + 1` on each side with `top - reach`, `bottom + reach`, `left - reach` and `right + reach`. Any of these can wrap when an edge sits near the limit. `GradientFill` computes `span` as `to.x - from.x` or `to.y - from.y`, and the per-pixel `offset` as `x - from.x` or `y - from.y`, all in `int`. A gradient running from near the minimum to near the maximum therefore gives a wrapped span and a garbage `t`.

For the radii, the fix is to do the subtraction in double, with `static_cast<double>(right) - left`. A double holds any difference of two 32-bit values exactly. The radius is a double anyway and is then used against `x + 0.5` and similar values, so there is no reason to stay in integers.

For the drawing bounds I want integers, because they index the surface. I will make `reach` an `int64_t`, so `top - reach` and the other margins are computed in 64 bits. Each result then goes into a small helper that clamps an `int64_t` into a `[low, high]` range and narrows it to `int`. The old `std::max(..., 0)` and `std::min(..., height_)` pairs become a single clamp to `[0, height_]` or `[0, width_]`. The `paintSpan` lambda needs the same treatment. Its `from` and `to` are probably built from edge coordinates and radii by the callers further down, so I will widen its parameters to `int64_t` and clamp both ends into `[colFrom, colTo]` rather than using max and min in `int`. I still need to check those call sites to confirm they compute their arguments in 64 bits, or at least do not overflow before the call.

One edge case needs care. `std::clamp` requires low not greater than high. For rows and columns against the surface the lower bound is 0, so that holds if the surface size is non-negative. For the span clamp I rely on `colFrom <= colTo`. That holds if left is not greater than right here. I need to check whether `RoundRect` normalises inverted rectangles before this point. If it does not, an inverted rectangle must still give an empty span, as the old max/min did, and must not break the clamp's precondition.

In `GradientFill`, `span` and `offset` become `int64_t`, built from `int64_t{to.x} - from.x` and the matching forms. The division to get `t` already goes through double, so it stays the same apart from the wider operand. The `span == 0` guard still applies. The visible box is already clamped to the surface, so the loops over x and y are unaffected.

Tests should use extreme rectangles: left at the 32-bit minimum and right at the maximum, and top and bottom likewise. They should check that the visible border pixels and the hit-test come out as they would for a rectangle that merely covers the surface. A round rectangle whose top edge sits right at the minimum should still paint its bottom edge within the surface, given a thick pen. A horizontal gradient from far negative x to far positive x should give colours that change steadily across the surface, not jump. Running these under an undefined-behaviour sanitizer would show that nothing overflows.